The deferral of parameter reports lives with the host code and depends on ParameterReports and VST types. Yet the editor thread and other platform-level code need to use it. It should be a platform facility that knows nothing of the host or VST, so lower layers can include it without pulling those in.

Today ReportScope sits under host/ and forward-declares ParameterReports. It includes the VST type header, and each waiting report holds a shared_ptr<ParameterReports> plus a ParamID, then calls deliverNow on it when the outermost scope ends. So anything that opens a scope depends on host types, including the editor thread and the window code. I want to move it under platform/ and invert the dependency. ReportScope gets a small abstract ReportReceiver with a virtual deliverNow(std::uint32_t, double), and defer and the waiting list then hold a shared_ptr to that interface. ParamID is a 32-bit unsigned id, so a plain std::uint32_t carries it without pulling in vsttypes.h.

In this file, ParameterReports now derives from ReportReceiver as well as enable_shared_from_this, and deliverNow becomes an override taking std::uint32_t. It still just forwards to call. The file needs to include platform/ReportScope.h. Every includer of host/ReportScope.h must switch to the new path, and the callers that pass shared_from_this into defer should still convert implicitly to the base pointer, though they still need a look. A test should pin down two things. A report made inside a scope reaches the callback only after the outermost scope ends. And the receiver stays alive while the report waits.